The directory tests are longer and harder to read than they need to be. They carry their own private helper for adding a customer, while other test files build names through a shared company-building helper. Each ad-hoc query repeats the same setup lines. Refused inputs and malformed queries are spelled out one after another. Query results are checked field by field. I want these tests to use the shared helper, read as short tables of cases, and compare whole result rows in one go. The tests should still cover the same behaviour. Where a case is checked more loosely than its neighbours, it should now get the same checks.

Today `DirectoryTest` has its own protected `Customer` helper. It fills a `Host::CustomerData` with name, parent, e-mail and hidden flag, calls `Host::AddCustomer`, and returns the record number. The shared `CompanyBuilder.h` probably offers the same thing as `AddName` with the same argument order, and the other fixtures are moving to it. So I drop the local copy and replace every `Customer(...)` call with `AddName(...)`, keeping the arguments as they are. I still need to confirm that `AddName` really takes (name, parent, email, hidden) and returns the record number the way `Customer` did.

The query tests rebuild the same `DQEWrapper` preamble several times: `SetTrans(102)`, `SetSelect(0x6606FA)`, a condition, then `DoQuery`. I fold that into an `Ids` helper that takes the condition as a `std::function<void(DQEWrapper&)>`, runs the query, and returns the ids. That makes the "paid OR cleared type 2" and "due after March 31" checks one expression each. The old `Row` struct was compared field by field with six separate expectations. Instead, `Rows` now renders each row as "id|due|customer", or just the id when the query selects only the id. It sorts by id and returns strings, so a whole result compares with one `EXPECT_EQ` against a vector built by a small `Row` formatter. A failure then prints both lists in full, which says more than "rows[1].due differs". Writing `DateType32` to the stream needs an `operator<<` for it, which I should check. The formatter takes the customer as an `int`, while the query yields an unsigned long. The two print the same for the non-negative record numbers these tests create.

The repeated read in the open-invoice test used to check only the size the second time. Now it compares against the same expected rows, so "reading again from the first row gives the same rows" is actually tested.

`BadCustomerInputIsRefusedWithoutWriting` becomes a table of name, e-mail and parent. The cases are a duplicate name at top level, a colon, an empty name, a 1025-character e-mail, and a parent of 4242. Each case gets a fresh `CustomerData` and its own `recNum` starting at -1. Each one checks that the status is `kConstraintFailure`, that it failed, and that `recNum` stays -1. Before, `recNum` was checked only once at the end, and the reused `d` carried state from one case into the next. The count of customers staying at 1 still follows the loop.

`MalformedQueriesFailInsteadOfAnsweringWrongly` becomes a table of transaction type and condition. The cases are an unknown column, two conditions joined by a comparison operator, a date compared as a number, and transaction type 7. Every case now asserts both that `DoQuery` fails and that `First` returns false. Before, only the unknown-column case checked `First`. The fault-injection part after the loop stays as it is.

The tests should still show the same things as before. Open invoices are found in one indexed scan using `invoices_open`. The condition tree, not a fixed query, decides the result. Malformed queries give nothing rather than a wrong answer. Bad names write nothing. The other tests only switch to `AddName` and are otherwise untouched. I add `<functional>` and `<sstream>` for the new helpers, and `CompanyBuilder.h` for `AddName`.